The test sources no longer match the project's clang-format configuration. Running the formatter over them produces changes: several lines run past the column limit, some brace initialisers and call arguments are wrapped differently than the tool wants, and in some files the header a test covers is not included first. A format check therefore fails, and unrelated edits pick up whitespace noise. The goal is for the test sources to be clang-format clean, with no change to what any test checks or to its tolerances, so that formatting stops getting in the way of review.

In this tier-B test, which checks water and ammonia against reference values, a few lines are longer than the configured column limit. These are the fluid-index constants on one `constexpr int` line, the `XCPS` liquid specific-heat check and the `XVISCS` water viscosity check; the `XRHO` compressed-liquid density check at `1e7 - 101325` fits the limit but is wrapped differently than the tool wants. The formatter breaks each of them differently from how they are written now. The tolerance line with `kPressure` through `kTransport` already fits and stays as it is. So the cause is layout only, not logic.

I am letting clang-format decide every break instead of wrapping by hand. A hand-chosen break would keep the check failing. For the `EXPECT_TRUE(test::near_rel(...))` calls, the formatter puts the whole `near_rel` call on its own continuation line once it fits there. For the `XRHO` check it drops the old mid-argument break, where `kDensity` sat alone on the next line, and uses that same form. The constants line simply continues with `kR502 = 10` aligned under the first name.

Other test sources have the same problem, and I want to fix them together so the check passes everywhere. The MartinHou test should include `martin_hou_cp.hpp` first, in its own group. Its `English` coefficient initialisers come out one scalar per line, and the `std::vector<Case>` list is rebreaks. The entry-point address table gets new column padding. The `call_of` lambdas move onto a line after each `if`. In the file that holds the `kFunctions` table, reflowing the table would wreck its column-aligned rows, which are meant to be read as a grid. I am wrapping only that table in `clang-format off/on` rather than relaxing the global settings. Elsewhere the formatter can decide. The state-function `EXPECT_EQ` on the logged QP names gets wrapped the same way.

Nothing about behaviour should change. Every argument, reference key such as `"water.liquid.1e7Pa.298.15K.rho"`, tolerance and comment stays the same. The only risk is an accidental edit while touching these lines, so I'll compare the token sequences and rebuild. The existing tests are the whole check: they should pass exactly as before, and a clang-format dry run over the test sources should report no changes.